Network discovery and the discovery window's "Save List" still drive the UI directly. They push load progress into the main window and show warnings and the overwrite question themselves, and they answer with bare 1/0 codes. These paths need to report their outcome, their list state and their progress to the caller. That way the window layer decides how to render them, and they can be tested without a display.

Today run_net_discovery hands back a plain Outcome. It gets it from load_device_list(path, false, lines), which calls update_work on W_MAIN_WINDOW with its own progress text and inserts rows into the widget. save_dsc_mrx_lst_ok returns an int and probably reaches the file selection's warnings and overwrite question through the old save_mrx_list_proc. The list-file layer is moving to load_device_list(LoadListRequest, Progress&) returning ListOutcome, and to save_list_file(typed, records, Asker&). The discovery header has to follow it.

So run_net_discovery takes a Progress& and returns a ListOutcome. It fills the list view from device_list_view() even when it fails early, and it still puts the "too many answers" warning ahead of the load's own warnings. save_dsc_mrx_lst takes the typed name and an Asker and returns an Outcome. The command then wraps it with a WindowAsker and renders the result. I need mrx_list.h for ListOutcome. Tests should check three things. A failed discovery still carries the broadcast warning. The ordering of warnings holds. A declined overwrite gives cancelled and keeps the file.